The header comment on build_link no longer matches what it does. It says a built tree makes statics, keeps forward calls for the link's check and sets the far position. It also ties the function to tree mode 2. It should state when it builds, when it declines, and why.

The comment on build_link says the built tree stands for the link's reading: "its statics made, its forward calls kept for the link's check, the error texts and far position as that reading leaves them". It says it works at "tree mode 2".

That no longer holds. build_link now only replays the root's effects and puts pos at the body's end. It leaves far_pos to the link's next look for blanks. build, while linking, drops the tree whenever scr_fwd_met moved, so no forward call is kept. It also no longer unwinds the VTBL entries its reading made. So a body that depends on a run falls back to -1 and the link reads it itself. Such a body calls a function defined later, has a switch, or has a static, and a failed build falls back the same way.

I am rewriting the comment to say this. It keeps "as that reading leaves them" only for the error texts. It spells out the -1 cases. It drops the mode number, since the link condition now lives with scr_tree_mode and scr_cache_on in scr_translation_unit.

This is a comment-only change in this file. A test belongs with the behaviour. It should check that build_link returns -1 for bodies with a later-defined call, a switch or a static. It should also check that error texts after a built body equal those after the link's own reading.